After a process that holds the FX3 bridge write lock forks, the child can still take that lock and write as if it were the holder, because it inherits the parent's record of which locks it holds. A forked child should be refused like any other process, and told that the parent holds the lock. The parent must keep its lock while and after the child tries.

Today `KvWriteLock::TakeOrThrow` keeps a function-static `HeldLocks` map from each locked directory's device and inode to a `weak_ptr<KvWriteLock>`. A second take in the same process is handed the live holder, since a second flock through a new descriptor would conflict with our own. A forked child inherits this map, and the weak pointers still resolve because the parent's objects were copied into its memory. So a child asking for the bridges finds "its" lock and gets it back without any flock call. The real flock lives on an open file description the two processes share, so nothing stops both from writing. The child should instead fall through to a fresh flock on its own descriptor. That fails with EWOULDBLOCK, and `HolderOf` then names the parent.

I want the registry out of the anonymous namespace and into its own shared object, `KvHeldWriteLocks`. Each `KvWriteLock` holds a pointer to that object and its key, and releases the key in its destructor. The registry can then tell entries made by another process from its own. That should be better than patching the static map with a pid check at every lookup. The header swaps its `UniqueFd` member for the pointer and key, and `Locks()` becomes a null check. The lock of nothing keeps its meaning through a default constructor. One edge I must watch is release in the child: it must not drop a flock the parent still relies on. The test should pin down four things. The forked child is refused and names "test_writelock (pid <parent>)". A second take in the parent still returns the same object. After one of the two references is dropped, the lock is still held. An outside `LockHolder` is refused and sees the parent as holder.